The test helpers can only write one kind of WAV: an integer PCM take with a canonical 44-byte header, filled with a fixed per-take pattern. The new edit checks (clicks at hard cuts, level jumps between takes, takes that fall short on one track) need test files whose content is chosen by the test. That means silence, steady tones, sharp steps and exact levels, in float as well as integer formats, and sometimes with extra chunks before the data. Tests need one general way to write such files, and the existing take writer must keep producing identical bytes.

Right now `Write_Take` builds its data from `Sample()`, which spreads values across the whole range of the width. It then writes the header inline, with the format code fixed at 1 and the `data` chunk right after `fmt `. That works for tests that only follow bytes from a take to the output. It does not work for the edit checks. Those compare levels in dBFS, look at the step across a cut, and compare take durations. A test for them has to decide exactly what each frame holds, and the pseudo-random pattern from `Sample()` cannot be steered.

I plan to move the header and chunk layout into a static helper that takes a float flag, the channel count, a string of chunks to place before `data`, and the data bytes. Both `Write_Take` and a new general writer will call it. Because `Write_Take` passes false for the float flag, which gives format code 1, and no extra chunks, it still produces the same 44-byte layout. This matters because `Sample_In` reads its data from byte 44. A separate float-only writer would copy the header code, so I am not doing that.

The new writer takes a callback that returns a fraction of full scale for each frame and channel. For integer widths I multiply by 2^(bits-1) using `ldexp`, round, and clamp to [-top, top-1]. So 1.0 becomes the highest code and -1.0 the lowest, with no overflow at either end. For 32-bit float I narrow to `float` and copy its bits. For 64-bit float I copy the double as it is. The bytes go out little-endian, taken from the low bytes of a 64-bit raw value, so 24-bit data works as well. The `before_data` chunks are inserted verbatim. If a test uses an odd-sized chunk, the test has to supply the pad byte itself. Float files get format code 3.

The header needs the declaration, the `Wav_Value` alias and a default empty `before_data`, and it will probably need `<functional>`. Tests should check that 16-bit values of 1.0 and -1.0 come out as 0x7FFF and 0x8000. They should also check that a float file reads back at the level that was asked for, and that a `Write_Take` file is byte-for-byte the same as before.